The uninstall confirmation reads "Are you sure you want to remove Grid extension?", and its button says OK. The success message after it, "Extension removed successfully", names neither the extension nor what to do next. The question should name the extension, its folder, the hosts that lose it and that it cannot be undone. The message after should name the extension and say to restart any host that had it open.

Today `uninstallSelected` builds a long question with the name embedded, offers an OK button and lists host names or declared host codes. After that, `tellRemovalOutcome` receives only the `Outcome`, so the success text cannot say which extension went or which hosts to restart. I want the question to be "Uninstall %1?", also used as the title, with an Uninstall button and Cancel still the default. The details should say the folder is deleted, that this cannot be undone, which hosts it goes from and the version. When there is no name, I fall back to the bundle id. For the outcome, I capture the extension name and its compatible host titles before the background removal runs. That matters because the selection and list may change by the time the callback fires. So `tellRemovalOutcome` takes the name and host list.

An empty host list needs its own wording in both messages. Tests should pin down the exact question, the title, the button captions, the detail lines, and "Grid was removed successfully." with the restart hint naming both hosts.